Taking an in-memory image of the game (Spielstand_Abbild_Nehmen) has its own path through the modules. That path is separate from the save path. It builds declared blocks by hand as a length plus a packed block, and it records only a self-writing module's blocks. Nothing guarantees that an image written out later matches the file a real save would have produced at that moment. This matters most when modules change how many blocks they write, or how long those blocks are. The image should come from the same per-module writing as a save, and it should reuse its previous room.

Right now `SpielstandDatei::mitschnitt` is a pointer to one module's `std::vector<SpielstandAbbildBlock>`. Spielstand_Abbild_Nehmen loops over `g.module` itself and sets up a bare `SpielstandDatei` with `modul_offen = true` for each module that has `m.speichern`. For declared blocks it sizes the vector to two and fills it directly: an unpacked length and a packed body from `save_stuecke` or `save`. This duplicates what `eintrag_speichern` does inside `bild_erstellen`. The two paths can drift apart, for example in block layout, in the packing decision, or when a module writes a different number of blocks.

My plan is to make the image a kind of file. A new `SpielstandMitschnitt` holds the module names and the blocks for each module. `Spielstand_Datei_Mitschnitt` starts a file that records into it instead of building bytes. In the save code I split the module loop out of `bild_erstellen` into `module_schreiben`, which takes the function name for the debug message. Both saving and taking an image then go through Spielstand_Modul_Beginnen, `eintrag_speichern`, Spielstand_Modul_Beenden and Spielstand_Datei_Abschliessen. I considered extending the old per-module hook to cover declared blocks, but that would keep two loops alive.

The recording must reuse the room left by the previous image. To do that, the file keeps counters, `mitschnitt_module` and `mitschnitt_bloecke`. They index into the existing vectors, and only at Abschliessen are the vectors trimmed to the counts actually used. Without this, a module that writes fewer blocks this time would leave stale blocks behind. Packed blocks have to be recorded unpacked, with their `gepackt` flag set. The block-writing functions in the .cpp all need a recording branch.

The test should alternate the block counts and lengths of a self-writing module, and vary declared blocks including a large one built from pieces. After each change it should take the image again, write it out, and compare the bytes with what Spielstand_Speichern writes at the same moment.